Text turned by an angle that is not a whole number of quarter turns, such as 30 degrees, is bounded too loosely. Both the overlap check and the redraw zone fall back to a square spanning the cell's full diagonal around its corner. As a result, such texts are rarely skipped when fully covered and repaint far more area than they touch. Their bounds should be as tight as those of upright or quarter-turned text.

Right now `DrawingSurface::quarterTurned` returns a rectangle only for 0, ±90, ±270 and 180 degree turns, and nothing for any other angle. For those other angles, `TextBounds::reach` falls back to a square of radius width + height + margin. `PointRenderer::textLastFirst` does the same with a ±diagonal box around the corner. Both callers repeat this fallback, and the box is several times larger than the turned cell. A better answer is the mapped bounding rectangle of the turned cell, which `QTransform::mapRect` already gives for any angle. So I am replacing `quarterTurned` with `turnedBounds`, which always returns a rectangle. It rounds exactly for the exact turns and otherwise uses `toAlignedRect` plus one pixel on each side for rounding. I am keeping `turnsExactly` separate because some callers may still need to know when the result is exact coverage and not just a bound.

Both callers then get simpler. There is one range concern. The turned bounds can now land near the int limits after translation by the corner. So I am lowering the width clamp to 1 << 28 and adding a clamped `Translated` helper in the renderer. Tests should mix 30-degree texts with quarter turns, which the scene generator now does. They should check that the pixels still match and that no glyph escapes its zone.